When the destination ends up recording not_restored for a transfer, the migrate command stops with an error, even though the universe is still checkpointed on the source and a fresh authorization could simply try again. This is worst when a daemon crash kills Podman's restore before it does anything. The destination then holds a failed claim with no container, and a resumed run has no way forward. The command should abort such a restore that never acted and go round again with a new authorization, up to a small fixed number of attempts. Later attempts should be labelled visibly in the output. A resumed run should also recognise an authorization that already ended or already completed.

Today the `Road` runs the transfer steps once each, in fixed order: authorize, carry handoff, destination preflight, restore, carry outcome, complete. `complete()` treats any `destination_result` other than "restored" as failure and tells the user the universe stays on the source. `destination_preflight()` also scans the blockers for a mention of this migration's restore operation ID, so that a resumed run can skip past a claim its own earlier restore made. Every operation ID comes from `step_operation_id(o_.name, step)`, so a second authorization of the same migration would replay the first one's journal entries. That rules out simply calling the steps again.

The case that motivates the change is a restore killed together with the daemon before Podman acted. The destination keeps the claim as restore_failed with no container_id. On resume, `migration_restore` is refused and the command dies, even though nothing happened on the destination. The honest way out is to abort that restore, which the destination records as not_restored, then complete the authorization and authorize anew. A not_restored outcome from any other cause deserves the same retry, because the source still holds the checkpoint.

So I wrap steps 5 onward in a loop over `attempt_`, capped at `kMaxAttempts` (3). Each pass resets `step_` to 4 so the numbering restarts. Operation IDs for a later attempt get a "-N" suffix through `attempt_id`, and labels get " (attempt N)" through `label`. Attempt 1 keeps the existing IDs, so an interrupted run from before the change still resumes onto its journal. `checkpoint_operation_id` keeps the plain checkpoint ID, because there is only one checkpoint.

A resumed run has to learn where the current authorization stands instead of guessing from blocker text. `authorization_state` asks the source's migration_status for this authorization_id. If it is "ended_not_restored", the run moves to the next attempt. If it is "completed_restored", the run skips the rest of the transfer. `claim_view` reads the destination's restore_claims. When a claim already exists, the preflight is skipped, which replaces the string match on blockers. When the claim is already not_restored, the restore is skipped and the run goes straight to carrying the outcome and completing.

`restore()` now returns three states. On a refusal, it counts as never_acted only if the claim is restore_failed, has a null container_id, and attempt_ is still below the cap. In that case `abort_attempt` runs `migration_restore_abort`. Otherwise the step fails as before. `complete()` returns an optional<bool> that separates a failed step from a not_restored outcome. At the cap, `another_attempt` fails with a message saying the same thing happened in each attempt. One thing still needs a look: whether the source really re-reserves on a new authorization after an ended one, and whether `retire` with `attempt_id` should use the final attempt's ID, which it will.

The daemon-kill test should gain a case where both the daemon and Podman's restore die by SIGKILL before acting. The resumed run must exit 0, show "restore (attempt 2)" in its output, and move the universe exactly once. The restore counter also has to account for the killed invocation, which is logged but never acted.